Several GUI benchmark programs each carry the same copied main: force offscreen Qt, point HOME and XDG_CONFIG_HOME at a temporary directory, create the QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup so every GUI benchmark gets the same isolated environment.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME (its ".config" subfolder) at it. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The CPV dictionary benchmark has exactly the same body. The fix is to move that sequence into a shared function, UruchomBenchmarkiGui(argc, argv), declared in a common header. Each main then just returns its result. I am doing the same cleanup in the price calculation tests, where a duplicated scripted TUzytkownik is becoming a shared TUzytkownikCenyTestowy.

The order inside the helper still matters. The environment variables have to be set before QApplication exists. The temporary directory and the application have to outlive the benchmark run, so they must be locals inside the helper, not something returned early. The helper has to take argc by reference or pointer, because benchmark::Initialize rewrites argc and argv. It must also return 0 as before. The build for both benchmark targets probably needs the new source file linked in. A quick check that the benchmarks still start offscreen and write no settings into the real home directory would confirm the behaviour is unchanged.